The layout export/import source and the files around it do not match the project's clang-format style. Short single-statement ifs are split over two lines, some signatures and calls run past the column limit, braced lists are hand-aligned, and in one file the includes are out of order. As a result, running the formatter rewrites these files, and every unrelated edit drags that churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone and future diffs show only real changes.

The parsing and import code, ParseLayoutExport, ReadLayoutExport, ExportLayoutFile, ImportLayoutFile, LayoutSettingValue, ReportExportKeys, ReportExportSettings and ApplyReportImport, is correct as it stands. The problem is only layout. Each guard such as "if (error)", "if (!file)" or "if (knownKeys.contains(key))" puts its single statement on the next line, but the style the formatter applies keeps a short if without an else on one line when it fits. The ReadLayoutExport definition runs past the column limit in one line. The key list in ReportExportKeys and the pairs in ReportExportSettings are packed several to a line with hand-set padding, which the formatter does not produce.

I won't hand-edit toward an approximation of the style. I'll run the formatter over the affected files and accept its output, because anything else just gets rewritten again on the next run. That is also why the neighbouring files change in the same pass. The report helpers file has the opposite issue: its long else-if chain in ParseLayoutFile was squeezed onto single lines, and the formatter splits it because each if there has an else. The test file's kSettings table and ImportRules cases get re-padded and re-wrapped. The page drawing file gets its include of core/RaiseError.h sorted ahead of the platform headers and its over-long TxtOutV and ImageOut signatures wrapped. It probably makes sense to sweep any other files the formatter touches in the same change, which still needs a look across the tree.

Since nothing is supposed to change semantically, the one thing I have to check is that reflowing never moves a statement into or out of a branch. The risky spots are the unbraced bodies. In LayoutSettingValue a for loop holds an unbraced if that returns, and joining the if and its return onto one line keeps it inside the loop. In ParseLayoutExport the CRLF check that does "++start" has to stay attached to its condition, and so does the "continue" after the settings branch. In ApplyReportImport the trailing-space trim loop and the backImage assignment must remain two separate statements. The formatter doesn't change tokens, so these hold, but I'll read them once more anyway.

The include reorder is the only change that could in theory matter beyond whitespace, if a header depended on being included after another. core/RaiseError.h moving above the platform headers should be harmless if each header is self-contained, and a clean build will confirm it.

Nothing else in the code needs to change. There are no new names, no signature changes beyond line wrapping, and the message strings such as "Impossibile leggere il file %1: %2" stay byte-for-byte the same. The key order in ReportExportKeys also has to stay exactly as it is, because ReportExportSettings and ApplyReportImport index it by position, k[0] through k[12], and the sizes array is indexed with i - 3 for keys 3 through 11. The one-key-per-line layout makes that order easier to see but must not alter it.

For verification, the existing LayoutExport tests are the right guard and need no new cases, since behaviour is unchanged. ImportRules covers line endings, case-sensitive keys, untrimmed values and the first "=" split, and ReportImportIntoTheBoxes covers the positional mapping. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual outcome being asked for.